The builder and the parser each keep their own private copies of the rules that clamp status codes, single flags and profile values. Nothing keeps the copies in step. I want one definition that both directions use, so a peer's out-of-range value reads back the same way as one of ours.

Today the builder has wire_status, wire_one_flag and wire_profile_value. The parser has status_of, one_flag_of and reduced_profile_value. Each pair has identical bodies: a status above 7 becomes 1, a flag is 1 only when the value is exactly 1, and a profile value is kept only when it is 1 or 2. Because these are separate copies, editing one side would quietly make encode and decode disagree. I'll move the three rules into the shared internal header as inline functions next to oxsp_put_u32. Then I'll point every caller at them: read_status, build_status, the initialize and display-info status fields, the gaze validity and display flags, the profile entries and the user-presence mapping. The private copies get deleted.

The other helpers in each file, such as flag_of, property_of and wire_stream, have no twin with the same rule on the other side, so they stay where they are. Tests should check a round trip. An out-of-range status should come back as 1, and a flag value of 2 should come back as 0. The sample records should also use flags that differ per eye, so that a flag read from the wrong field or the wrong eye shows up as a failure.